Choosing a recording folder that does not exist yet, such as one typed into settings before anything was recorded there, should still work. Today only the default Videos folder is created when missing, so recordings into a new saved folder probably fail. The folder should be created when recording starts.

In CVideoThread::BuildFileName, the folder is copied from m_folder under the lock. Only when it is empty does the code fall back to DefaultVideoFolder() and call create_directories. A folder the user saved is passed straight to UnusedStreamFileName, and nothing creates it. I want one helper that both resolves the folder (the saved one, or the default) and creates it, including missing parents. BuildFileName then only has to return an empty name when the helper yields nothing. Putting this in a settings helper rather than growing the branch in the thread keeps the "no home folder, no default" rule in one place.

Settings save has a related problem: it calls SetVideoPath before writing, so a failed write still changes the folder recordings go to. A SaveFolder method that sets the path only after a successful write fixes that.

The test should save a folder whose parent is also missing, with a space and non-ASCII characters in the path. It should check that the stream ends up in exactly that folder and that one finished stream is written.